Callers can call the receiver-discovery functions, such as LookForSkribOnSpecifiedPort, LookForSkribOnSpecifiedPortNumber, LookForSkribWithSpecifiedPID and LookForOrlixOnSpecifiedPort, and drop the SKRIBSYS_ERROR they return. The compiler says nothing when they do. A caller that ignores a failed lookup then carries on with a handler and port manager that were never set up. We want the compiler to warn whenever one of these results is discarded, so that such mistakes show up at build time.

Each of these four lookup functions returns a SKRIBSYS_ERROR and fills its CCommandHandler and CPortManager (or COrlix2PortManager) out-parameters. The error is the only way a caller learns that the port did not open or that no receiver answered. Nothing on the declarations stops a caller from ignoring it. I am marking the four declarations [[nodiscard]] and placing the attribute before SKRIBSYS_API, which matches how I am annotating the other public headers in this pass: the pod functions, the event and timing helpers, FirmwareImage and CFlashUpdater. The alternative would be to make the lookups return the handler directly and report errors some other way. That would break every existing caller and the exported API. The attribute changes no signature and no ABI, and it only adds warnings. The longer lines need rewrapping to fit the column limit, and the parameter lists themselves stay as they are.

DeleteCommandHandler and DeletePortManager return void, so they stay unannotated. Once this lands, every call site in the project that discards a lookup result will start warning, and probably fails the build if warnings are treated as errors. I still need to go through those callers and either check the result or cast it to void where ignoring it is deliberate. A test here is mostly a compile check: the library and its tools build cleanly with warnings on, and any remaining discarded lookup call is flagged.